Interning strings, freeing them and turning numbers into text are among the hottest paths in the VM, and right now they cost more than they should. Concatenation-heavy scripts and number-to-string conversions spend much of their time hashing, comparing, allocating and formatting. I want these paths to get faster without any visible change. String hash values must stay exactly as they are. Integer-valued numbers must still format exactly as "%.14g" would, including negatives and negative zero. Interning and freeing should use the pooled allocation path that the other hot object records are moving to.

HashBytes starts from the length and folds in bytes from the end backwards. It steps by (len >> 5) + 1, so strings under 32 bytes already use every byte and longer ones are sampled. Each byte is cast to unsigned char inside the loop. InternString walks its bucket and runs a length check against every entry, and a memcmp against those of equal length. A record is allocated and released through plain VmRealloc. FormatNumber already has a fast path for integers below 1e14 in magnitude. It builds the digits one at a time into a temporary buffer, reverses them into place, and handles negatives by writing '-' and recursing on -n. Anything else goes to snprintf with "%.14g".

The hash must not change. For len < 32 the step is already 1, so a separate tight loop over every byte, last first, gives the same value while dropping the step arithmetic. Reading through an unsigned char pointer is the same as the per-byte cast. The sampled loop for long strings keeps its formula. In the bucket walk I compare the stored hash first. Entries in the same bucket share only the low bits of h, so the full 32-bit compare rejects most of them before the length check or memcmp. This is only correct if every interned string keeps the h it was created with, and I believe the record is filled in that way. I should still confirm it where the record is initialised.

For allocation I call NewBlock and FreeBlock rather than VmRealloc. Tables, closures and upvalues use the same pair. In unchecked builds these pop and push the pool's per-class free list inline. Otherwise, and in checked builds, they fall back to VmRealloc, so debug and AddressSanitizer builds still get the size tag and the poisoning. The size passed at free time must match the size at allocation. FreeString computes StringRecordSize(s->len) and InternString uses StringRecordSize(len), so the two agree.

For FormatNumber I keep the same range test. I cast to int64_t once and accept the value when the round trip is exact and it is not negative zero; the test is i != 0 || !signbit(n). Negative zero keeps going to snprintf, which prints "-0", just as today. Negatives are handled inline: write '-', then take the magnitude from -i. That cannot overflow below 1e14. I count the digits first against a powers-of-ten table, so I can write backwards from the end without a reverse pass. Then I emit two digits at a time from a digit-pair table. I do the division in 64 bits only while the value exceeds 32 bits, and finish in uint32_t, where the arithmetic is cheaper. A final single digit or pair is written last. The function returns end - buf, which includes any sign.

Edge cases to watch: 0 itself, which needs one '0' and must not be mistaken for -0; values exactly at powers of ten and just below them, where the digit count changes; and the 32-bit boundary at 4294967295 and 4294967296. At ±99999999999999 the output has fourteen digits; 1e14 itself must still go through snprintf. Non-integers such as -0.5, which truncate to 0 but fail the round trip, must also fall through.

Tests should compare FormatNumber against snprintf "%.14g" across those boundaries, over negatives and -0, and over a random sweep of integers below 1e14. For hashing, I want to check that strings of length 0, 31, 32 and longer hash to the values the old loop produced. Interning equal byte sequences must return the same record, and strings that collide in a bucket but differ must stay distinct. Running the suite in a debug build and under AddressSanitizer will confirm the free sizes match.